The numeric fields on the advanced search parameters page (precursor or protein mass, group scan, minimum group count, minimum ion count, charge state, peptide and fragment tolerances, results scored, cleavage sites, output lines) enforce ranges that the sheet invents for itself. Those ranges disagree with what the Sorvex and Massmap programs actually accept. The page therefore refuses some values the programs take and accepts others the programs reject, so a search can fail after the user has saved settings the sheet approved. Each field should allow exactly the range its program accepts.

Today every numeric edit on the advanced page gets its range from a fixed constant in the shared settings header. Precursor, peptide and fragment all share kToleranceLimits of 0 to 25. Group scan, group count and ion count share kScanCountLimits of 0 to 1000. Charge uses 0 to 6, results scored 10 to 1000, output lines 5 to 200, and cleavage sites 1 to 12. These numbers describe what the sheet thinks is reasonable, not what the programs check. Fragment tolerance accepts 25 although the program takes no more than 10. Peptide tolerance stops at 25 where the program goes to 100. Cleavage sites refuses 0 and allows 11 and 12. Results scored and output lines both cap well below what the program allows.

The fix is to stop keeping a second copy of the limits. The programs' own table in SearchLimits.h already holds these ranges. Extraction options are keyed by their option letter ('M', 'S', 'G', 'I', 'C'). Search parameters are keyed by their parameter-file name (peptide_mass_tolerance, fragment_ion_tolerance, num_results, max_num_internal_cleavage_sites, num_output_lines). I will have AddDouble and AddInt take a ProgramLimit from ExtractionOptionLimit or SearchParamLimit in place of the page-local DoubleLimits and IntLimits. I could instead retune the constants to the program's numbers, but they would drift apart again the next time the table changes. Reading the table directly gives the rule I want: a value the field takes, the program takes.

ProgramLimit bounds are doubles, and the integer edits need ints. So AddInt passes the limit through a small WholeLimits helper that produces an IntLimits. That helper needs care at the edges. It should probably round a fractional low bound up and a fractional high bound down, so the field never accepts a whole number outside the range. It must also clamp very large bounds rather than overflow, because some table entries are effectively unbounded. The basic page's mass range, for example, now goes up to the largest double.

AddDouble still seeds the edit with the low bound as its starting value. For the peptide tolerance that is now 0.0001 instead of 0, and I need to check that kToleranceDecimals shows such a value sensibly. Precursor happens to keep 0 to 25, and charge keeps 0 to 6 through the table. The Massmap label "Protein &Mass:" reads the same 'M' limit as Sorvex precursor.

Removing the old constants touches more than this page. The basic page's charge, threshold and cleavage-site edits use them too, and should move to the same table lookups. kFileToleranceLimits and kFileModificationLimits, which decide whether a parameter file stops the sheet from opening, go away with the rest. Their users in the file-restore path still need a look to make sure they now test against the programs' limits as well. The comment above IntLimits and DoubleLimits should also say where the numbers come from.

The RangeEdits parameterised test should pin each field to the table's bounds. For each case it should type a value just past the edge and check that the value is refused and nothing is saved. It should also check that the message reports the program's low and high. New cases include peptide at 101 against 0.0001 to 100, fragment at 10.5 against 0 to 10, results scored at 5001 against 1 to 5000, output lines at 501 against 1 to 500, and cleavage sites at 11 against 0 to 10 on both kinds. Unbounded highs, such as the mass ranges and supplied mass, should be expressed as the double maximum so the test shows the field has no real ceiling.